The style preferences carry several built-in data tables: the basic colour names with their values, the alignment names, the sixteen default style elements a freshly constructed preference set builds, the per-row unit descriptions, the default link colours, and the set the application loads at start-up with its short names and descriptions. Today the tests only spot-check a few of these entries, so a typo, a reordered row or a wrong colour value would go unnoticed. I want every entry of these tables checked by index against its exact expected text, so that any accidental edit to the defaults fails the build.

Right now the style preference tests check a few specific things. One test confirms that construction builds the unit table, looking at the third link's colour name and state and at one empty description. Another checks that the start-up path applies the application table. None of them walks every row of the colour table, the alignment names, the sixteen element defaults or the start-up set. These tables are plain data, and a changed digit in a colour value or two swapped rows compiles cleanly and could go unnoticed.

The plain fix is to write the expected contents out in full and compare them index by index. I could instead check a few invariants, such as sorted names or non-empty fonts, but that would not catch a changed size or a swapped colour. Since these defaults are what users see on first launch, pinning the exact text is the point. Each failure message carries the index, so a broken row is easy to find.

For the colours I compare eighteen name/value pairs against BasicColors, using EXPECT_STREQ for the C-string names and EXPECT_EQ for the int32 values. The values are BGR-packed integers: red is 255 and blue is 16711680. I also notice that lightgrey and silver share 12632256, and darkgray and gray share 8421504. These duplicates are part of the table as it stands and I record them as they are. AlignNames gets four direct checks.

For the element sets I compare through ToText() and do not check each field on its own. ToText() already serialises every field in a fixed order, so one string per element covers the selector, background, font, size, alignment, colour name and value, the flag, margins and trailing empties. That keeps the expected table readable. The default-constructed TStylePrefs and the StartUpSet() result differ in several places: sizes such as 20 against 22, colours, TH against Blockquote order, and the .cell/.rev/.num classes. So each set needs its own full table. Body keeps "WHITE" in capitals while the other rows use "white", and I keep that casing exactly. The unnamed trailing rows start with an empty selector, which gives a leading semicolon.

Descriptions and short names contain accented French characters. I write them as hex escapes such as \xE9 and \xEA, not as literal UTF-8. That keeps the test bytes identical to the Latin-1 single-byte strings the tables probably hold, whatever encoding the source file ends up saved in. The default UnitDefaults descriptions are read as C strings. The start-up descriptions and short names sit in prefs members compared with EXPECT_EQ. One short name, "T\xEAte cell. ", has a trailing space that must stay. I also pin LinksToText() for the default set, the full blue/red/purple string, which ties in with the existing link spot checks.

Nothing in the production code needs to change. The tests only read existing symbols, and I still need to confirm that BasicColors, AlignNames, UnitDefaults, kStyleElementCount and StartUpSet are all reachable through the header the test already includes. The new includes cover std::array, std::int32_t and std::pair. The expected arrays are sized to kStyleElementCount, so if the element count changes, the test forces its expected data to be updated as well.